The tool's JSON output is produced in two steps. Messages are printed compactly, then a hand-written re-indenter goes back over the text and lays it out with two spaces per level. The envelope writer emits compact JSON, and messages are inserted into it verbatim. The result is uneven output, plus a fragile pass that scans JSON text a second time.

Wanted: the tool's own JSON (envelopes, decoded documents) and libprotobuf's messages should share one indented layout, so that a message embeds unchanged at its place in the surrounding document. Empty objects and arrays should still print as {} and [].

Today `to_json` asks libprotobuf for compact JSON and hands it to `pretty_json`. That function walks the text character by character with two helpers. One skips strings. The other detects lists of plain values so they can stay on one line. Output uses two spaces per level and ends in a newline. `JsonWriter` separately writes compact JSON, and `raw` appends text as is. Anything built with the writer is therefore compact, and any message placed inside it is formatted differently from its surroundings.

Rather than keep a second formatter, I'll adopt libprotobuf's own layout by setting `add_whitespace` in the print options. That layout puts one member or element per line, indented one space per level. I'll then make `JsonWriter` produce the same shape. It tracks a depth, breaks the line before each member once inside a container, writes `": "` after keys, and closes a container on its own line unless it stayed empty. For `raw`, I'll strip trailing line breaks, because libprotobuf's output probably ends in one, and indent each inner line by the current depth. This is sound because a line break in valid JSON can only be whitespace between tokens, never inside a string. `pretty_json` can then go, along with its test. The one-line plain lists are lost, and that is accepted in exchange for uniformity. Callers that relied on the trailing newline from `pretty_json` still need a look.

The test should pin down several things: escaping (quotes, newline, a control byte as \u0001), the full uint64 maximum, the separators and indentation of an array of scalars, and an empty object staying `{}`. It should also embed a multi-line raw message that ends in a newline, and check that it is re-indented one level deeper with no blank line left behind.